The GIF player dialog's source does not match the project's formatting style. A multi-line bitwise-OR of window flags starts its continuation line with the operator. A centring expression in the placement code runs past the column limit. Other files have the same drift. The file should be made to pass the formatter cleanly, with no change in behaviour, so that formatting checks and future edits don't produce noisy churn.

The constructor of TGIFPlayerForm sets its window flags as one long OR expression wrapped so that the second line begins with a leading "|". The configured formatter probably wants binary operators left trailing at the break instead. In Place(), the first-showing branch computes topLeft from the owner's frameGeometry, or from the available area, in a single line that is longer than the column limit. Neither is a bug; the code just doesn't match what the formatter produces. I will apply the formatter's output rather than hand-edit to some other layout, so a rerun leaves the file unchanged.

The semantics stay identical. The flags are the same set: Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The centring arithmetic and the clamping that follows are untouched. The splash screen's TurnIntoAboutWindow flag list and a test file's include order and stream chains are being reformatted alongside it. No new test is needed, because behaviour doesn't change. The check worth having is that the formatter reports no differences for this file and that the existing tests still build and pass.